After a large listing is cleared or replaced, the window program keeps most of the memory it used for the rows. The process size stays high even though the rows are gone, and users reasonably read that as a leak. Freed listing memory should go back to the system. There also needs to be a way for the benchmark to time the first window map from inside the program.

Today main calls StartProgram and sets the application name, then builds the QApplication and window without changing how the allocator behaves. glibc gives each thread its own arena, so row memory freed after a clear is probably spread over several heaps and kept as free pages instead of being handed back to the system. Trimming one arena would not be enough. What I need is for all allocations to share a single heap, and that has to happen before any thread is created, so the call goes right after StartProgram and ahead of everything Qt does. Placing it later would leave arenas already split. I am putting this in a platform spare_memory helper, UseOneHeap, so the listing benchmark can make the same call and its numbers match the real program.

Next is first-map timing. A start_probe helper, WatchFirstMapIfAsked, runs right after the QApplication is built and does nothing unless the benchmark asks for it. The minimal Qt window gets the same call so the two can be compared fairly. In the benchmark, an "in use" column from mallinfo2 should separate live allocations from Rss, and that column should fall after a clear.